The QTest data tables in our tests read badly. clang-format breaks many `QTest::newRow(...) << a << b` rows so the second value lands alone on the next line, far under the first. The fault is worst where the row names or values are Chinese and the rows get wide. A row should read as one line, input next to expected, so a reviewer can scan each table as a table. The next formatting pass must not undo this.

Right now `pagingCode_data` in this file holds rows that the formatter has rewrapped. In `pagingCode_data`, "kept, identifier", "reported, identifier" and "kept, blank identifier" each have the expected `{$pg}` or `{$ }` moved to a continuation line. The short rows, "kept, none" and "reported, none", stay on one line. Some rows differ only in the bool, or in the id against the published text, so this mixed layout hides that. The cause is clang-format's rule for breaking between string literals, probably together with how it sizes wide characters. I could try to tune the style file. But that would change wrapping across the whole codebase for a problem that only hits these tables. Fencing each table body with `// clang-format off` and `// clang-format on` is local and easy to read.

I put the fence around the whole body, from the first `addColumn` to the last row. In `pieces_data` that spans the long rows such as "paging warning" and "order items". Then I join the wrapped rows by hand, since turning the formatter off does not undo wrapping it has already done. The same treatment goes to the matching data functions in the other test files, including the jQuery fetch table, where I choose the layout myself. Nothing about behaviour changes: column names, row names and values stay exactly the same. The check is that the tests still pass unchanged and that a format run leaves these blocks alone.